The muscle companion file records weak muscles, anomalies and the compensatory head posture, but it cannot record a weak upper-lid levator. That means a ptosis is lost when a case is saved. Levator strength per eye should be saved and read back. A case whose only finding is a ptosis should still keep its file.

This header documents the companion file format and its errors. Today a key is accepted only if it is right.XX or left.XX naming a muscle or an anomaly, or one of head.turn, head.tilt and head.chin. Any other key is reported as unknownKey. Levator strength therefore has nowhere to go. I am adding "right.LPS=30"-style lines. They come after the anomalies and before the head posture, and they are written only when the value is not 100 %.

The levator turns no eye, so AllNormal alone cannot decide whether a file is needed. Saving has to check a broader "nothing weak" condition instead, otherwise a lone ptosis would delete the file. The documentation in this header needs updating in two places: the format comment, and the unknownKey description, which should now name LPS.

Tests should pin down several things:
- Levator values round-trip.
- A value of 100 reads back as the default.
- Values of 101 and -1 give badValue.
- A repeated key gives repeatedKey.
- "both.LPS" is unknownKey.
- A ptosis-only case keeps its file.